The slide show's state and operations live on the window object. SaverWindow holds the loader-thread handle and control flag, both pictures, the counters, the timer id and the start/tick/advance/stop logic. The rest of the engine state sits in a file-scope global. So the show can't be built or tested without a saver window, and two windows would share one global engine state. I want the slide show to be its own self-contained object. The window should only host it, and tests should drive the show directly.

Right now SaverWindow carries everything. It has loaderControl, loaderThread, loaderThreadId, the raw preparedPicture and currentPicture pointers, pictureNumber, clicked, savePictureNumber, intervalTicks and timerId. OnFirstPaint, StartShow, Tick, Advance and StopShow are its member functions too. Its destructor deletes both pictures by hand. On top of that, the engine reads a global EngineState that the slide-show source defines at file scope. The engine test has to new a SaverWindow and poke its hwnd just to exercise the show. It also has to reset the global between fixtures.

I'll move all of that into a SlideShow that SaverWindow holds by value. SlideShow keeps its own state instead of using the global. It holds the pictures in owning pointers, which its destructor resets, prepared one first. SaverWindow shrinks to hwnd, the show, and a Bind(HWND) that SaverWndProc calls at WM_CREATE. Bind sets both the window's handle and the show's, because messages arrive before CreateWindowExA returns. Keeping the show as a member rather than a separately allocated object keeps lifetime tied to the self-deleting window. A base class would keep the coupling I'm trying to remove. The class-name literals also move into shared constants, so tests can register classes that use SaverWndProc.

Several other places need a look. Create sets savePictureNumber to 0 for the preview, so it now goes through show. The loader thread must receive the SlideShow rather than the window. The WM_DESTROY and WM_TIMER handlers need to forward to show. The engine fixture should construct a SlideShow directly and check OnFirstPaint and timerId as before. A fixture using the real window class should confirm that Bind wires hwnd before the first paint.